German users lose fractional digits. When someone types "1,5" as the sintering time or "1050,5" as the temperature, the program computes with 1 or 1050, and the saved file does not match what was typed. Number output can also come out wrong. The cause is the C library's numeric locale: QApplication sets it from the user's environment, so the result depends on the desktop's language settings. Reading and formatting numbers should give the same results whatever that locale is. Every fraction should be computed and saved exactly as typed.

Today `lies` checks the text by hand and builds a C-style byte string `c` that uses a dot. It then passes `c` to `std::strtod` with a null end pointer. Output goes through `druckbar`, which calls `snprintf` with "%.Nf", "%.4E" or "%.15G" into a 64-byte buffer. `mit_dezimaltrenner` then swaps '.' for the QLocale's separator. Both C calls follow the process-wide LC_NUMERIC, and QApplication sets that from the user's environment. Under de_DE, `strtod` stops at the dot in "1.5" and returns 1. Because no end pointer is checked, that shortened value is accepted without complaint. `snprintf` writes a comma, so the dot swap does nothing, and with `QLocale::c()` the output would show a comma where a dot belongs.

I could wrap the calls in `setlocale(LC_NUMERIC, "C")` and restore it afterwards. But that changes global state, is not thread-safe, and could still break whatever else depends on the user's locale. `std::from_chars` and `std::to_chars` ignore the C locale by definition, so I use them instead. On the reading side, I require the parse to succeed and to consume the whole of `c`, and the value must still be finite. Tiny inputs such as "1E-400" probably come back as out of range and are now rejected, where `strtod` quietly gave 0. The existing "-0" to 0 rule stays.

On the writing side, `to_chars` with fixed, scientific and general plus a precision should match the printf conversions. Two differences need handling. The exponent letter comes out lower-case, so I change 'e' to 'E' to keep "%.4E" and "%G" output as before. Large fixed values with zero decimals can be long, so the buffer grows to 400. A 1e300 value written with "%.0f" has 301 digits. If `to_chars` still runs out of room, perhaps because of a large `nachkommastellen`, I return "?" rather than truncated text. `allgemein` keeps its special case for zero, and `ganzzahl` keeps its 1e15 threshold.

The number tests should run every case three times, with the C library set to C.UTF-8, de_DE.UTF-8 and en_US.UTF-8. One check should confirm the switch really happened: `localeconv` reports a comma under German. I also want German rows with fractions and a comma before an exponent. An end-to-end test should type German fractions with the C library in German, then check the computed step count and the saved lines. i_Diff keeps its rounding to an even number.